Two test suites check that every text box stops at its database column's width and that the saved row holds exactly what the box showed: one for the item and character windows, one for the session save dialog. Each carries its own copy of the same loop: width lookup, sanity bounds, type-and-paste, read-back and comparison. The copies already differ. The save-dialog one leaves the column name unquoted and, on failure, does not report what was stored. Both suites should run one shared routine so they check the same thing, report failures the same way, and cannot drift apart again.

The save-dialog test declares a local struct of cases. Each case holds a label, a table, a column, a `run` callable taking the dialog and a check, and the key column of the table. A loop over those cases then does the work. It reads the stored width with `tovtest::StoredWidth`, asserts it lies strictly between 1 and 100000, and calls `Save(Model(), ...)` with the case's `run`. The check asserts the box is non-null, calls `tovtest::TypeAndPastePastTheWidth` and sets a flag. After the save it confirms the flag was set and compares `Scalar("SELECT column FROM table WHERE key = (SELECT max(key) FROM table)")` against `Letters(width)`. The text-widths test had almost the same loop over its own `Case` struct. Its `run` returns the tail of the read-back query, and it quotes the column and prints up to 80 characters of what was stored when the comparison fails.

I want a single loop, so I'm moving it into the shared test header as `ExpectEveryBoxStopsAtItsColumnsWidth`, together with a `TextBoxCase` type. The header has to pull in the database fixture for `QueryScalar`, plus `<functional>` and `<vector>`. I'm modelling the shared shape on the text-widths test and not on the save-dialog one. There, `run` hands back the WHERE tail, so each case decides how its row is found and the routine doesn't need a key field. That is more general than the save dialog's fixed "newest row by max of key" rule. The item tests find rows in other ways, including by a looked-up ID, and a key field would not cover them.

That means the save-dialog cases need an adapter. A small `saving` lambda takes a table, a key and the existing dialog-walking callable (`added` or `saved`). It returns a `run` that calls `Save(Model(), ...)`, passes the dialog and check through, and then returns "FROM table WHERE key = (SELECT max(key) FROM table)". The lambda that `Save` receives captures `check` by reference. That is fine as long as `Save` finishes the dialog before it returns, which the old test already relied on. I'm also adding short aliases for the two name-dialog classes and the two add-button IDs so the six cases stay readable. The labels, tables, columns and box IDs remain as they are.

Moving to the shared routine brings a few behaviour differences. The read-back now goes through `QueryScalar(DbPath(), ...)` and no longer through the fixture's `Scalar`. I expect these to reach the same file, but that needs a look. The column name is now double-quoted, which makes no difference for these plain identifiers. A failing comparison now also prints the first 80 characters of what was stored, which helps when the save dialog truncates silently.

There are some edge cases to keep in mind. An `ASSERT_NE` inside the check only leaves the check lambda, so `checked` stays false and `EXPECT_TRUE(checked)` reports it, as before. The max-of-key rule assumes each save creates a new row with a larger key than any before it. That holds if the keys grow on insert, and the old test made the same assumption. Repeated client and tester saves each add rows, and the "newest" row belongs to the case that just ran.

After this, the text-widths test becomes a plain vector of `TextBoxCase` passed to the shared routine, and its local `Case` struct goes away. The test should still pin down, for all six save-dialog boxes and all the item boxes, two things. The box must stop at exactly the stored CHECK width, and the row written must equal `Letters(width)`. Both suites now check that through the same code.